The benchmark sources each carry their own identical helper that builds a single-colour GDI+ bitmap for the images the controls borrow. Buttons, tree view and list view all repeat it. One shared copy is wanted so the benchmarks stay consistent and new ones don't paste it again.

This buttons benchmark defines a file-local `Solid(width, height, colour)`. It makes a 32bpp ARGB `Gdiplus::Bitmap`, clears it to one colour, and returns it in a `unique_ptr`. The normal and pressed images for `ZuImgButton` come from it. The tree view benchmark has the same body inside an anonymous namespace, and the list view benchmark has it too. Three copies can drift apart, so I'll move the function once into the shared `bench` helpers, next to `MedianPairedRatio`. Its declaration goes in the bench header with `<memory>` included, and every call site becomes `bench::Solid`.

Putting it in `bench` is better than a per-file inline or a template. The benches already depend on that module for `CreateReflectingHost` and the timing helpers, so nothing new gets linked. Behaviour stays the same: sizes, colours and pixel format are unchanged. The main risk is a build error. Each local definition has to go so the `bench::` call doesn't clash with a leftover copy. I also need to check that the header's include order puts the Gdiplus types before the new declaration. There is no timing effect to test. The benchmarks building and running as before is enough.